Several sources in the report designer no longer match the formatter's output now that the line limit is wider. Calls that fit on one line are still broken across two or three, so every formatting run produces noise and real edits get buried in it. The properties dialog also names its system-data pointer plain `data` in both the constructor and `Apply`, which is easy to confuse with other things called "data" and may trip a shadowing warning. The file should match the formatter exactly, and that pointer should have a clear name. Behaviour must stay the same.

This file is mostly laid out by hand against an older, narrower limit. `DesignText` wraps the summary-prefix concatenation for a `TQRExpr`. `ControlRect` splits its returned `QRect` initialiser over two lines. `paintEvent` splits the `fillRect` for the blue resize handle of the selected control. The properties dialog constructor wraps the `NamesCombo` calls for the shape and alignment combos. Under the current formatter settings these would all be laid out differently, so any run over the file rewrites them. I would rather take that churn once, in a change that does nothing else, than have it mixed into the next behavioural edit.

I let the formatter decide every layout and do not hand-tune any of them. Some results fit on one line, such as the `ControlRect` return. Others it breaks right after the `=` or the opening parenthesis and then packs the arguments, as with the summary prefix, the handle rectangle and the two combos. These look a little less even than hand-wrapping. The point is still that the tool owns the layout, so I accept its output rather than adding off/on markers.

The one edit that touches names is in `TReportPropertiesDialog`. In both the constructor and `Apply`, the branch that handles a `TQRSysData` control binds it to `auto* data`. That branch sits in an if/else-if chain, so the name stays in scope for the rest of the chain. It is also a very generic word in a file that deals with datasets and data kinds. I suspect it shadows, or at least reads like, some other `data` nearby, but I still need to confirm what it collides with. Renaming it to `sysData` in both places is enough. The shape and expression branches already use names that say what they hold. The free function `DesignText` also uses `data` for a `TQRSysData`, but it is a separate small scope, so I leave it alone.

Edge cases are about making sure nothing changes in meaning. The summary prefix still strips the first two characters of the enum name and wraps the expression in parentheses. The handle rectangle keeps the same offsets from `box.right()` and `box.bottom()` and the same `kHandle` size. The combo item lists and initial indices are unchanged. In `Apply`, both `set` calls must still target the text and data kind of the same control, cast the same way from `cbData_`. A rename is where a missed reference would show up, so I will rebuild and look for any leftover `data->` in those two branches.

Other sources get the same formatter pass, with only reflowed lines and reordered includes. Separately, the step editor is changing so that a step that has never run does not get an empty report record just from opening the design tab. That alters `ShowReportDesign`, and the step editor test that checks the empty report tabs needs updating to match. One of the report window tests also matches on literal customer and amount strings that are better taken from the sales fixture. None of that touches this file, but it should go in together so the whole tree ends up formatted consistently.

Since this file's behaviour must not move, the existing report window tests are the check I rely on. They cover dragging a control's position, size and band height, deleting controls and bands, and building a grouped report with subtotals. They should pass without any changes to their expectations here. A formatter check in its verify mode should also report this file clean afterwards.